The figures benchmark rebuilds its stores from scratch every time it runs. For a year of 100 stations that takes minutes, so every small tweak to a query pays that cost again before any timing appears. I want an opt-in way to keep the generated stores in the folder and use them again on the next run of the same station and day counts, falling back to a fresh build when the shape differs. I also want each engine's timings to appear as soon as its own store is ready, not after every store has been made.

Today `make` always starts clean. For SQLite it deletes `network.db` in the folder. For PostgreSQL it checks `TestPostgres::unavailable()` and then builds a brand-new cluster through `TestPostgres`, which runs initdb and creates the `ravdel` database. It then opens the store, runs `bench::generateNetwork` and reports how long that took. `main` wipes the whole folder before and after the run, registers every engine's benchmarks, and calls `RunSpecifiedBenchmarks` once at the very end. Nothing survives between runs, and nothing gets timed until every engine's store exists.

I'll add a `--keep` flag. When it is on, the folder is not removed at the start or at the end. To know whether a kept store fits the run, I'll write a small per-engine text file holding "STATIONS DAYS", and reuse the store only when `--keep` is set and that text matches the current shape exactly. I could instead count rows in the store to infer its shape, but that is fragile and slow. A marker file costs nothing and states exactly what generation was asked for. I'll split the generation and timing part out of `make` so that `make` only decides whether to reuse or generate.

The order of steps protects against half-made stores. The marker is deleted before generation starts and written only after `generateNetwork` returns. If a run is interrupted mid-build, no marker remains, so the next run regenerates. A missing marker leaves the read string empty, which never matches, so a first run with `--keep` simply generates. When the store is not reused, the SQLite file is removed, or for PostgreSQL the `pg` subfolder is removed. That means a stale cluster never collides with initdb.

PostgreSQL needs a change outside this file. `TestPostgres` has to accept a reuse flag. When the flag is set and the data folder already holds `PG_VERSION`, it should skip initdb and `createDatabase` and just start the server on the existing data. The default stays false, so the other callers keep their clean-cluster behaviour. On reuse I'll also run `CREATE INDEX IF NOT EXISTS hourly_counts_by_hour` on `hourly_counts (hour_us)`. A store kept from an earlier run probably predates that index, and without it the kept store would not be comparable to a fresh one. `IF NOT EXISTS` makes this harmless on stores that already have it. When a store is kept, I'll print a line to stderr naming the engine and the shape it was made with, so it is clear the build was skipped.

For the per-engine timing, I'll move `RunSpecifiedBenchmarks` into the engine loop and follow it with `ClearRegisteredBenchmarks`. Each engine's figures then run right after its store is made, and nothing is timed twice. SQLite numbers appear before the PostgreSQL build starts, and a failure while making a later store no longer hides the earlier results. `Shutdown` and the reset of the PostgreSQL cluster stay after the loop. I'll also update the usage comment at the top to mention `--keep` and the new timing order.

A test, or at least a manual check, should cover four cases: a second `--keep` run of the same shape skips generation for both engines, a different `--stations` or `--days` value regenerates, a run without `--keep` still leaves no folder behind, and killing a run during generation leads to a rebuild rather than reuse of a partial store.